Today the listing drops every component that holds no code. That includes modules made only of comments, such as documentation or code commented out, and short modules that never reach real code. Those modules are invisible, even though they are worth reading.

The goal is to leave out only near-empty modules, like an empty ThisDocument with just the host's own lines. The message for a project that is left out whole should describe this rule.

Separately, callers such as the command-line dump need two things they cannot get today. They need to know which documents were read with some modules missing, and they need each reported problem on its own line. Without the first, they cannot tell an incomplete read from a project that is merely unlisted.

In connect(), each document is read with readProjectSource. A project goes into unlisted_ when it is locked, or when none of its modules passes holdsCode on its text. The Office listing applies the same test to each component. holdsCode treats comments, Option and Attribute lines as no code, so a module made only of comments disappears. The fix is to keep the holdsCode test but also list any component with more than 2 lines as the host's editor counts them. That means calling listedComponent(m.code.lineCount(), m.code.text()) here, and using the same rule in the Office listing so both hosts agree. The German message then has to name the 2-line limit. I am keeping holdsCode unchanged rather than loosening what counts as code, because other callers probably rely on its meaning.

The dump command currently decides success with lastReport().isEmpty(). An unlisted project puts a problem into that report, so a dump that printed everything would still exit with failure. Instead I record partlyRead_, the documents whose p.problems are non-empty. It is cleared with the other lists at the start of connect(). The dump's closing check can then fail only on failed or partly read documents. I also keep lastProblems_ as the raw report lines, set just before lastReport_, so callers get one entry per problem.

Tests should cover a module of comments alone, a 3-line empty module, and a 2-line one. Only the last should be left out. A project with a module that could not be read should appear in partlyReadDocuments and not in failedDocuments.